Appending Windows-1251 text as UTF-8 is slower than it needs to be when the input is entirely ASCII, which is the usual case. That input needs no conversion at all. It should go straight into the output, with the same result as today.

Today AppendCp1251AsUtf8 always does the full work. It fetches the Cp1251Tables, then loops from the first non-ASCII byte to add up how far the output grows, then reserves space and writes the converted bytes. When the bytes are pure ASCII, the loop ends at once because AsciiRun from 0 already reaches bytes.size(). Even so, we still pay for the table lookup and the later resize-and-copy machinery. For ASCII, the UTF-8 output is byte-for-byte the input, so a plain out.append(bytes) gives the same result.

I'll call AsciiRun(bytes, 0) once and keep the result. If it covers the whole input, I append and return. Otherwise the sizing loop starts from that stored index instead of calling AsciiRun again. This keeps a single scan and leaves the non-ASCII path as it is. Empty input also takes the early return, which is fine.

Tests should check that all-ASCII input, empty input, and input whose first high byte is the last byte all give the same output as before. They should also check that out keeps its existing prefix.